Building the set of live message GUIDs costs too much. Each worker keeps its own full hash set, with per-worker seeds so merged tables don't cluster. The merge then rehashes every key into another set. Workers should only collect GUIDs cheaply. The final set should be sized once and each key placed only once.

Today each Share keeps a full GuidSet seeded with k + 1. Rows go in through InsertSoon, which prefetches the slot and places the key a few calls later, and Flush places whatever is still pending. MergeLiveGuids then moves the first share's set in and calls InsertAll(const GuidSet&) for the rest. That merge walks the other set's slots and places each key again. So every GUID is hashed and placed at least twice, and the seeds exist only to stop one table's slot order from clustering the next. I would rather have workers just append packed (hi, lo) pairs to a plain vector, keeping the zero GUID as a flag and odd forms as strings. One GuidSet can then be built from all the lists. Once the seeds are gone, Hash can drop seed_.

InsertAll will take that list instead. It calls Reserve(used_ + list.keys_.size()) rather than its own doubling loop, then PlaceAll, ORs in hasZero_, and appends the others. Repeats within one list or across lists must still collapse, and I expect Place already rejects duplicates. The share code needs matching changes: Reserve the list alongside live, call Add instead of InsertSoon, delete the Flush, and build an empty set in the merge and loop over every share. A test should merge lists that contain duplicates, the all-zero GUID and non-standard text, then check Contains for all of them and that PackedCount equals the distinct packed count.